When a zone results file is viewed, its zones are named by block, just as a report's zones are. A reader cannot match these names to the zone numbers that zoneloads lists, and neither CSV carries the number at all. I want each zone from a zone results file to be named by its number, as zoneloads lists it, for example "3 · P00 Z03 Aseo". Report zones keep their block name ("bloque 4 · …"), and the building stays "TOTAL". Both CSVs should also end with a zone-number column. It is filled only for zones that come from a zone results file and is empty otherwise. Every earlier column must stay exactly as it is, so existing scripts keep working.

At present a summary row knows its input, its block and its zone name, and that is all it has to label a zone. Zones from a report and zones from a zone results file therefore look the same. The script CSV header stops at tolerancia_T[K]. A zone results file does hold each zone's number, and that number need not equal the block: block 4 can be zone 3. Deriving a number from the block would be wrong. Reports hold no number at all, so the number has to come from the input.

I'll give SummaryRow a zoneNumber field with -1 meaning "none". madeRow and report-sourced rows leave it at -1, and the zone-file reader sets it. The -1 sentinel matters because zone 0 is a real zone and must print as "0", not as an empty cell. zoneNumberText(0, 1) should pin that down. The meaning of its second argument is unclear to me from the call alone, so I still need to check it against its definition. The building row has no single zone number. Its worstZoneNumber has to be -1 when no hour falls outside the limits, so that the "worst zone" doesn't point at zone 0 by accident. A new zoneLabel function builds the three label forms: "N · name", "bloque B · name" and "TOTAL".

For the CSVs I'll append the column last instead of replacing the block column or inserting the number near the name. Scripts read these files by position. Adding a column at the end keeps every earlier field in the same place, and a report-only comparison changes only by a trailing empty field. The script header gets numero_zona. The Spanish header gets "Número de zona", written as a single 0xFA byte, like the other Spanish text in that encoding. DifferenceRow probably also gains two zone numbers, one for each side. Its aggregate initialisation in the encoding test then needs two trailing -1 values, while its csvLine output stays the same.

Other code moves with this change. The zone results file test that compared outputs byte for byte against the report now has to strip the last column before comparing. It also has to rename "z · " labels back to "bloque z+1 · " in the console table. The header for summary columns is gaining columnQuantity, which lives alongside this work. I should make sure the workbook and page don't pick up the new column by accident, because that test still expects them byte-equal to the report.

The tests should pin several things. The three label forms, including TOTAL for the building, since a "bloque" label would be wrong for it. The zero case of zoneNumberText. The building's worstZoneNumber staying -1 with no hours outside. The Spanish header's last field. For a mix of a zone-file row, the building row and a report row, each script line must still start with its old leading columns. Its last field must be "3" only for the zone-file row and empty for the other two. The Spanish last field must equal the script's on every row.